The client keeps its own struct for an electrode's stimulation address, which duplicates the cache's module/property-id location type. Start-up therefore has to convert every entry one by one. The client and the cache should share one address type, so the map can be handed over directly and the two definitions cannot drift apart.

Right now KivoClient declares StimAddress, a pair of uint32_t fields called module and propertyId. SetStimData in the connection start-up code loops over gKivoCache->GetStimAddr() and rebuilds each entry as StimAddress{location.module, location.id}, because the cache stores PropertyLocation instead. Both types describe the same thing. The only reason for the conversion loop is that the client header could not see PropertyLocation, which lives under cache/. My plan is to move PropertyLocation into protocol/ so the client can include it without depending on the cache. I would rather do that than make the cache use StimAddress, since PropertyLocation is probably used more widely in the cache code.

With that in place, the client map becomes std::map<int, PropertyLocation>, and GetStimAddrByElec reads it->second.id. SetStimData then just passes the cache map through. I also need to update every cache include of PropertyLocation to the new path, and find any remaining users of StimAddress or propertyId. A test should pin down that GetStimAddrByElec still returns 0 with the module and id for a known electrode, and returns -1 without touching the out-parameters for an unknown one.